Two host-layer test files each spawn a throwaway process by hand with posix_spawn, kill and waitpid. The GameProcess tests wrap this in a private class, and the application environment test repeats it inline without cleanup on failure. We want one shared way for tests to start a program with a given argv and environment and have it reliably killed and reaped when the test scope ends.

Today the GameProcess test file defines a local Child class. It copies argv and the environment into owned strings, calls posix_spawn with either that environment or the inherited environ when the list is empty, and in its destructor sends SIGKILL and waits on the pid. Separately, the AppEnvironment test builds char* arrays by hand, spawns /bin/sleep under a fake Wine executable name with WINEPREFIX set, and kills it only at the end. If its ASSERT_EQ on the spawn fails, or the test stops early, that path has no destructor to fall back on. Two copies of the same logic will drift, and the inline one leaks a child on an early return.

I'll move Child into a shared test header, platform/ChildProcess.h, under a testing namespace. The GameProcess file then just uses testing::Child and drops signal.h, spawn.h, sys/wait.h and the extern environ. In the AppEnvironment test, a scoped Child replaces the manual spawn: ASSERT_TRUE(game.started()), then check isGameRunning inside the block, so the process is killed and reaped before the test goes on to the templates folder. The empty-environment-means-ours behaviour must carry over unchanged, because the GameProcess tests probably depend on it. The existing tests already cover the behaviour, so I need no new test. I'll check that the header builds in both test targets.